The ECU simulator's test API uses lowerCamelCase method names: clearCalls, addFault, setItemPresent, violations, calls, pokeItem, linkOpen. The data module it exercises uses PascalCase (SetElementByCode, Item, BuildTemperaturaGasTable). Tests that call both read unevenly. I'd like the simulator's calls to follow the PascalCase convention, so test code reads consistently. No test's behaviour should change.

Through r.sim(), the tests call clearCalls, addFault, setItemPresent, violations, calls, pokeItem and linkOpen. The rest of the code they call outside the rig helpers is PascalCase: StepPreset, SetFlag, GetUfficiale, Item. I'm renaming those simulator calls to ClearCalls, AddFault, SetItemPresent, Violations, Calls, PokeItem and LinkOpen. This is a pure rename. Arguments stay as they are, including the designated-initializer fault specs such as .op, .code, .times, .skip and .thenLoseLink. No assertion changes.

The simulator's own declarations probably need the same rename. I'll check that nothing else refers to the old names, such as rig helpers like writtenItems or callsOf that may call into the simulator. Otherwise the build breaks. Keeping the old names as aliases would leave two spellings around, so I'll switch every caller at once. The existing tests act as the check: they should compile and pass unchanged. The TearDown checks on Violations() still confirm that no protocol rule was broken.